The passes that sum training residuals, fold residuals and the refinement criterion spend too much time on work that repeats. Every row re-derives where the swept columns sit, once for the model and once for each fold. Every row then walks its gathered columns twice, once for the residual and once for the size of its terms. Every fold being checked for refinement recomputes the many-level effect's part of the largest inflation, although that part is the same for every fold. These costs should go, and the sums, sizes and refined-fold choices must stay exactly as they are now.

Today residualSumsBody calls vsfGatherSwept for each row. That walks inModelList, skips the structured effect, and checks sparseSlot, denseOffset and the sweep flag for every column, although none of that depends on the row. It then takes the residual from vsfGatheredResidual and calls residualTermsSize. That second call loops over the same gathered columns again, recomputing swept[at(col,0)] * val to add up |y| + |outside| + sum |x_c b_c|. The fold sums do the same for each row and each refine fold, with F.sweepFlags. vsfFoldLargestInflation takes the max of the record's own largestInflation and vsfStructuredLargestInflation. That second term is a pass over the effect's k columns, and it gets repeated for each fold even though it reads only the model's state.

For the gather, I'll use the layout-once object that now sits beside the gathered type, VsfSweptGather. I build it with the flags before the row loop and call it per row. For the model pass that is one object built from m->sweepFlags. For the fold sums it is a vector with one object per refine fold, built from m->folds[m->refineFolds[j]].sweepFlags. I index it by j, not by the fold number f, so it matches the loop. The object keeps the flags pointer and reads the flags again for sparse entries. That is fine because the flags don't change within a page pass. Its output order is the same as before: in-model effects in order, nonzero dense values, and every stored sparse value whose flag is '1'. So the gathered vectors come out the same.

For the residual and its size, I'll fold both into one loop, residualAndSize. I considered keeping vsfGatheredResidual and passing the size out from the existing helper, but it is the second walk over the columns that costs. The catch is that the residual has to stay bit-identical. It has to start at y and add each product in gathered order, the same order vsfGatheredResidual's sum uses. After that the callers take off the structured fit, or the shift and the effect fit, exactly as they do now. The `outside` argument stays what each caller passes today: structuredFit in the model pass, and |shift| + |effectFit| in the fold pass. Its absolute value goes into the size, as before. The weighted terms added to sums[0], sums[length-1] and the compensated fold sums keep their values.

For the inflation, I'll compute vsfStructuredLargestInflation once at the top of vsfRefineFolds. I'll use it through a file-local foldInflation that takes it as a parameter. That drops vsfFoldLargestInflation from the header. I still need to check that nothing else in the project calls it. The comment on why the effect's columns are taken from the model's state moves to the new helper.

Edge cases to keep in mind. The fold loop's `continue` when r.target == f must stay ahead of the gather. The host-missing weight check must stay ahead of gathering in the model pass. The laidOut branch keeps gatherLaidOut, and only the non-laid-out path uses the new object. The gathers vector is built per page call, outside the per-row lambda. That construction cost scales with the in-model columns, not with the rows.

A test should pin down that the residual sums, the size sums, the per-column cross sums and the fold sums all match their values before the change exactly. It should cover models with dense and sparse effects, structured and not, and with and without foldResidualShift. It should also check that vsfRefineFolds picks the same folds and reports the same refined count.